The doc comments in this header contradict their declarations. SetRoundRobin's comment mixes up which argument holds the component indices and which is the count. okNewEvent's comment names an output field that does not match. Fix both so callers can trust the documentation.

SetRoundRobin is declared with a vector named `slots`. Its comment says it writes into "the first `count` components of `slots`". That wording reads as if `slots` were a larger structure holding components. In fact the vector is the list of component indices, and `count` says how many of them to fill. I am renaming the parameter to `components` and rewording the comment to "the first `count` slots of `components`", so the name and the prose agree. A parameter name in a declaration does not affect callers, but the definition probably uses `slots` too. I still need to check whether to rename it there for consistency.

The okNewEvent comment says `slots` holds the built components on success. The result field is probably called `touched`, but I still need to confirm that against the Outcome struct before writing it down. These are documentation-only corrections, so no behaviour changes. The only test value is that the header still compiles.